When a browser object prints its page, the player gets a PDF file, but nothing sends it on to the machine's printer. Printing from browser objects should reach the printer like PrintText and PrintPage do, under the same job title. The spooler should also be told how many pages the document has.

Today the player's own printing (PrintText, PrintPage, PrintRect) lays out a PrintedDocument itself, so it always knows the page count. A browser object's print arrives as a finished PDF file, with a new message that carries the file and a completion flag. To hand it on I need the page count, and the only place to get it is the PDF bytes. I count "/Type" entries followed by "/Page" and skip "/Pages", which is the page tree node. I allow spaces, CR and LF between the two tokens, and I guard the end of the buffer. A document with no page objects yields 0, and I note that in the header. I avoid pulling in a full PDF parser. This count could be fooled by compressed object streams, so that needs a look later.

The title lambda in InitPrinting becomes PrintTitle(), so the new OnBrowserPrinted handler names its jobs the same way. The message gets a case in OnMessage. Tests should cover these cases: "/Type /Page" against "/Type/Pages", a newline between the tokens, a count at the buffer's end, and an empty input giving 0.